Every change to a chat topic currently rewrites the whole chat data file on the calling (UI) thread. Loading at startup also parses the entire file on that thread. With large histories the interface stalls on each edit and while the app starts. Several changes made in quick succession each trigger a full write of their own. The wanted outcome is that the store reads and writes its file on a worker thread once the service has started, and that bursts of changes collapse into one write of the newest state. The guarantees must hold: the file is replaced whole or not at all, an unloadable file is kept, nothing is written over a file still being read, and pending saves reach disk on shutdown. Command-line helpers that run without starting the service must still save synchronously.

Today `saveData` does all of a save inline. It builds `dataBytes()`, opens a `QSaveFile`, writes it through `writeData`, checks the flush, commits, and then logs or emits `saveFailed`. `loadData` is just as synchronous: it reads the file, parses it with `QJsonDocument`, checks that the top level is an object and that the topics key holds an array, backs up the older layout, and builds every `MChatUnit` parented to the store. Both jobs scale with the size of the history, and both run on the thread that owns the store. Edits made within one event-loop turn each serialize and write the whole file.

The plan is to pull the file work out into free functions that run on any thread. `replaceChatDataFile` and `writeAllBytes` take over the save steps, and `readChatDataFile` takes over the read, returning a `ChatDataRead` that holds a status, a reason, the current GUID, the older-layout count, and unparented units already moved to the home thread. `ChatManager` becomes an `IService`. `initialize` starts a worker and a `ChatSaveQueue`, which coalesces requests into a zero-interval turn and writes a snapshot off-thread. The snapshot comes from a `ChatSnapshotTaker`, which reuses the records of topics that have not changed. I prefer this to moving `QSaveFile` code onto the worker directly, because topics are QObjects on the main thread and must not be read from another thread. A snapshot taken on the owner thread keeps that boundary clean. Before `initialize` and after `shutdown`, `saveData` falls through to `saveNow`, so synchronous callers keep the old contract. Logging and the once-per-run-of-failures `saveFailed` signal move into `reportSave`, which both paths share.

A background load creates awkward timing. While `startLoading` runs, the in-memory list is empty, so any save in that window would overwrite the real file with almost nothing. `saveData` therefore only sets `m_saveHeld` while `m_load` is set. Topics created during the load are appended after the file's topics. A current GUID set during the load wins, and I track that with `m_currentSetWhileLoading`. Either case forces one save once the load finishes. When no save is held, I take a first snapshot in a later turn, so the full copy does not land on the user's first edit. A saved-blocked state must still refuse immediately and report the failure. `backUpOlderLayout` now takes a count instead of the JSON array, since parsing happens elsewhere.

Lifetime needs care. The worker posts its completion notice to the store and only then fulfils the promise. The destructor and `finishBackgroundLoad` wait on that future, so the lambda never touches a dead object. A stale notice is ignored by matching the load id. If the store is destroyed mid-load, the read units are deleted rather than applied. `stopWorker` drains the save queue first, then finishes any load, then stops the executor. `loadData` calls `waitForSaves` first, so the file it reads is the newest one. Exceptions thrown on the worker become an Unreadable status or a failed outcome instead of escaping the thread.

The header has to grow `initialize`, `shutdown`, `waitForSaves`, `startLoading` and `isLoading`. The service registry probably needs to register the store. Callers at startup should switch to `startLoading`, and any code that relied on `saveData` having written by the time it returns should call `waitForSaves`. Those call sites still need a look.

Tests should pin down several things. Several saves within one turn produce one write of the final state. `waitForSaves` returns false after a failed write and true after a good one. Saves requested during a background load never hit disk before it completes. Topics and the current GUID set during a load survive the merge and get persisted. Damaged and unreadable files are still preserved. Destroying the store mid-load or mid-save neither crashes nor leaks. Finally, saves are synchronous before `initialize` and again after `shutdown`.